Every format reader (PPM, SGI, Autodesk, PCX, Targa, RLA, CUT) opens a load with the same hand-copied steps: release the image, point the current stream at the input, remember the base position, validate the header with ReadProperties, seek back, and set up progress. The copies have already drifted, so some readers report "Preparing..." and others do not. Each reader also carries its own near-identical class-registration boilerplate. I want the common opening to live in one place so every format behaves the same and new readers only write their decoding.

Today each reader's LoadStream repeats the same preamble: FreeImage(), a TCurrentStream guard on stream_, basePosition_ = stream.Position(), ReadProperties(stream, 0) raising on false, then SetPosition(basePosition_) and a TLoadProgress. The copies differ. PPM, RLA and CUT never call progress.Begin("Preparing..."). CUT skips the seek back and sets the position to basePosition_ + 6 itself. I will move that opening into TGraphicExGraphic::LoadStream and have it call a virtual LoadImage(stream, progress), which each reader overrides with only its format-specific decoding. The base LoadImage raises the invalid-image error. Progress now always starts with "Preparing...", which changes behaviour slightly for PPM, RLA and CUT. CUT's explicit seek stays correct. The per-class StaticClass definitions also go. Wherever registration comes from afterwards, probably a shared template or macro in the header, still needs a look so that every class is still registered with CanReadStream.

In the base, stream_ is set for the whole load and cleared to nullptr when the load ends, including on an exception. That is why a small local guard resets the slot instead of restoring a saved value. PPM is the awkward case. Its ReadProperties used its own TCurrentStream, and it now runs inside a load where stream_ must still be valid when LoadImage follows. StartReading probably repoints stream_ at the reading buffer. So ReadProperties will save whatever stream_ held and put it back on exit, leaving the base's pointer intact.

Tests should load a valid file of each format and compare pixels with the current output. They should check that a bad header still raises the format's invalid-image message, and that stream_ is null after both successful and failing loads. They should confirm that "Preparing..." is reported for PPM, RLA and CUT, and that calling PPM ReadProperties on its own leaves stream_ unchanged.